When a month is added to MENSAL and no dollar rate is found for it, the dollar columns are filled by dividing the reais by the "no rate" placeholder of 999999. The result is meaningless tiny values. The user should be asked for the rate instead. If no valid rate is given, nothing is stored for that month, and a message says why.

Today Adiciona calls CotacaoDolar(totais->dia) after AddNew has already started a row. It passes whatever comes back to EmDolar. When no rate exists, that value is kSemCotacao, the 999999 sentinel, so CRED_DOLAR becomes something like 0,0001. I want to check the rate before the row is started. If it equals kSemCotacao, or is not above zero, I prompt with ui::InputBox, titled kTituloPergunta with an empty default. I trim and parse the answer. A cancel, an entry that is not a number, or a value of zero or less ends with a MsgBox saying the values for mes/ano were not stored. It then returns before AddNew, so no partial row is left behind. A valid entry becomes the rate through vb::CurrencyFromDouble.

The lookup itself also changes. CotacaoDolar now searches the whole month, including the 31st, not only days 1 to 30, so its header comment needs updating. Tests should pin three things. A month whose only rate is on the 31st gets real dollar values. A typed "2,5" is used. A cancelled prompt leaves MENSAL unchanged. Existing tests that relied on having no rate need Cotacao rows added.